The benchmark source does not follow the project's formatting style. The BM_OctreePlainList registration is one long chained line, and the lambda passed to HighSpeedFrames in BM_HighSpeedFrameOneThread is wrapped in a way the formatter would not produce. A formatter run or format check probably flags the file. It should be brought into line with the configured style, with no change in behaviour.

Right now the file has a few spots the formatter would lay out differently. BM_OctreePlainList is registered with every chained call (four Args, Unit, MinTime) on a single line that overruns the column limit. The call to HighSpeedFrames in BM_HighSpeedFrameOneThread keeps the file name on the first line and puts a multi-line lambda body under it. The other source files in this sweep get the same treatment. Their long signatures are joined where they now fit, and overlong initialisers are split. So the cause is probably a formatter configuration the code has drifted from, not a hand-style preference.

I will take what the formatter produces rather than hand-tune each site. The chained registration becomes one call per line, matching the way BM_HighSpeedFrameOneThread's registration is already written. The HighSpeedFrames call breaks after the open parenthesis, and the lambda body sits on its closing line. Nothing semantic may move: the same Args in the same order, Unit set to milliseconds, MinTime 2.0, the same Quantize arguments, and the same capture of q. There is nothing to test at runtime. The check is that the benchmark still builds and registers the same cases, and that a formatter pass leaves the file untouched.